The main window and the command-line startup each set up the text-file save dialog by hand, and the window also runs its own batch loop over the work list. That duplication lets the two paths drift apart. Both paths should get the same save-dialog settings and the same batch behaviour from one shared place, with nothing changing for the user.

Today the TfrmMain constructor builds a TSaveDialogEx and sets its filter to "テキストファイル|*.txt", DefaultExt to ".txt" and OverwritePrompt to true. StartUp repeats exactly those settings on a stack dialog for command-line runs. RunWorkList also has its own loop: it calls conversion_->StartBatch(), then for each entry sets the progress caption with BatchCaption(i + 1, size, path) and calls ConvertFile. I want a static factory on TSaveDialogEx that returns a configured unique_ptr, so both callers share it. For the batch, I want a free function beside RunBatch that takes the work list, the Conversion, the ProgressDisplay and a convert callback.

I pass the callback, rather than calling Conversion directly, because the window's ConvertFile is a std::function member. Tests or other code may replace it, and that hook has to stay in effect. The function must keep the existing order: StartBatch runs once before the first entry, and captions count from 1. The enable-at-end guard and the always-on-top restore stay in RunWorkList. A test should check that the factory dialog carries the three settings. It should also check that an empty list still starts a batch, and that each entry's caption is set before its conversion.